When merging another machine's shared copy fails partway, the user only sees a vague "the local database may be busy" message, even when the real cause is a full disk or a read-only database. The message should carry SQLite's actual reason. A merge that is stopped, whether by a cancel or by a kill, should leave whole report days in the local database, never half a day.

Today MDSyncData only sets m_counts.complete to false when a look-up, write, BEGIN or COMMIT fails. The reason is thrown away, so MDSyncCopy::merge can only guess that the database "may be busy". I want the merger to keep the first failure's text and expose it through an error() accessor. The merger gets a private fail(reason) that clears complete and keeps only the first reason, using "unknown error" when the reason is empty. An overload takes an sqlite3 handle and reads sqlite3_errmsg. I keep the first reason rather than the last because later failures usually follow from the first one. The batch helper also has to remember its transaction's error from a failed BEGIN or COMMIT, and startSync clears m_error. When a statement fails to prepare, I report whichever database it belongs to. The caller keeps the old guess when error() is empty.

Separately, syncSales currently commits and checks for a cancel between units. A unit is product plus day, so a stop can leave part of a day merged. I'll restrict both to day boundaries, so a report day is present wholly or not at all, as after an import. The class comment should say that for sales the units are whole days. A kill test should pin this down: kill mardel-cli during a merge, check that only whole days are present, then check that the next run completes and matches the reference.